The network code keeps private copies of the same small helpers in several files: the check for whether an HTTP status is a redirect, and the owner that disposes of a network reply. The copies can drift apart and may clash if the sources are ever compiled together. The station stream opener should use one shared definition, with no change in which statuses it follows.

When StationStream::open parses the head of a station's reply, it calls a file-local isRedirect that accepts 301, 302, 303, 307 and 308. For those it resolves the Location header against the current URL, and it fails with 502 if the result is invalid or has no host. GuardedFetcher has a copy of the same function, and reply deleters are also repeated across the guarded fetch, directory upstream and identity client sources. The file-scope names maxReplyBytes, isRedirect and ReplyDeleter recur, which probably matters if translation units are merged. So I am moving the redirect check and the reply owner into one shared header, including it here, and deleting the local copy.

The shared status check has to accept exactly the same five codes, so redirect handling here does not change. The deleters are not all alike: the directory one also disconnects and aborts the reply. I still need to confirm that the shared owner's behaviour suits each place that uses it. Tests should pin down the following. Each of the five statuses is followed. Statuses such as 300 or 304 are not followed. A Location with no host still ends in the 502 "redirects without a valid address" failure.